The item lists for lights, materials, textures and primitives are tied to the concrete TCustomOpenGL class and include its full header. That means they cannot be built or unit-tested without a real OpenGL context and window driver. They only need to query extensions, integer limits, active state and a few hints. They should depend on that narrow set of capabilities, so a lightweight fake can stand in.

Right now TGLMaterialList::InitGL, TGLLightList::MaxLights and SetAmbient all fetch a TCustomOpenGL* from Context(). From it they call HasExtension, GetInt and Active. When no context exists, MaxLights falls back to the static TCustomOpenGL::RaiseNotActive. The texture and primitive lists do the same kind of thing, plus SetPerspectiveHint. None of this touches driver or window state, yet every one of these files pulls in the whole context class. I'll pull those members out into an abstract IGLCapabilities. TCustomOpenGL will derive from it and mark GetInt, HasExtension, SetPerspectiveHint, SoftwareRasterizer and Active as overrides. RaiseNotActive moves onto the interface and keeps the existing "TCustomOpenGL"/"GetInt" error text, so the message users see does not change.

TGLItem, TGLItemList and every list constructor then take and return IGLCapabilities*. A TCustomOpenGL* still converts implicitly, so callers that pass the real context should keep compiling. I could forward-declare TCustomOpenGL everywhere instead, but that would not get rid of the concrete dependency. A test should feed a fake context to TGLLightList and check three things: MaxLights uses the fake's GetInt, MaxLights raises the same error with a null context, and SetAmbient does nothing when the fake is inactive.